Keyboard shortcuts for the picture commands (Save, Copy, Resize, Capture, Paste, Replace, Undo) follow whatever enabled state the context menu had when it was last opened. Before the menu has ever opened, or after the picture, clipboard or undo list changes, a shortcut can run a command that should be off, or do nothing when it should work. Shortcuts should follow the current rules, and pressing a key must not clear the start-up emblem.

Today the enabling rules exist only in TntPopupMenu1Popup. It sets UNDO1 from BList.Count(), Resize1 from whether BackImage->Picture().Bitmap() is empty, and Pasteimage1 from ClipboardHasPicture(), and derives Save1, Save2, Copy1, Capture1 and Replaceimage1 from those. The actions stay in that state until the menu opens again, so their shortcuts act on stale decisions. I want the same rules to run before a shortcut fires. Qt sends the window a ShortcutOverride event before it looks up a shortcut, so I override event(), run the rules there through dispatch_ as I do for other work, and then pass the event on to QWidget::event. Refreshing after every state change instead would mean hooking each place that touches the picture, clipboard or undo list, and that is easy to get wrong.

The catch is the picture check. The Bitmap() accessor replaces a picture of another kind with an empty bitmap, so calling it on every key would wipe the start-up emblem. I move the rules into ApplyEnablingRules, which takes a TPictureRead. The menu keeps reading through the accessor. The key path uses dynamic_cast to check whether Graphic() is a TBitmap and treats anything else as empty. That gives the same answer, because the accessor would have made it an empty bitmap anyway. The header needs the event() override, the enum and the declaration. Tests should check that a shortcut pressed before the menu has ever opened follows the current picture and clipboard, that it stops once the picture is gone, and that the emblem survives a key press.